A speed button can be freed by its own user handler while it is still processing a mouse event. For example, an OnMouseDown, OnMouseMove or OnMouseUp handler may close or destroy the form that holds it. Today the button carries on after the handler returns and reads its own fields, which touches freed memory. The button should stop handling the event cleanly once it has been freed.

In TSpeedButton, MouseDown, MouseMove and MouseUp each call inherited first and then read their own state. MouseDown checks Enabled() and FDown and sets FState. MouseMove checks FDragging and calls InClient. MouseUp clears FDragging and goes on to the click logic. The inherited call is where the user's OnMouseDown, OnMouseMove or OnMouseUp runs, and that handler may free the button. After that, every field access is a use of a dead object. The codebase already has TControlWatch for this case: TControl::WMLButtonUp guards Click() with it. I am applying the same guard across the mouse path, including TControl's WM handlers, TButton, TCustomEdit's focus-on-click and the input router. The speed button's overrides are the last piece.

In each override I create a watch before calling inherited and test watch.Alive() first in the early-return condition, before any member is read. A flag kept on the object would not work, because it dies with the object. The existing early-return line makes the check cheap to add. A test should free the button from each of OnMouseDown, OnMouseMove (while dragging) and OnMouseUp, then confirm there is no crash and no further state change. It should also confirm that a normal press, drag and release still produces a click.